Loading the finger configuration file takes whatever numbers it holds. A value outside its field's range, or more poses in a dataset than the hand's 40-pose preset, goes straight through toward the hand. A non-integer value silently becomes 0. A JSON syntax error doesn't say where it is, and a failed save doesn't say why. Loading should bring every value into its field's range and cut a dataset at 40 poses. Each such change should be reported, naming the dataset and the pose. Parse errors should give a line and column, and write failures a reason. A caller should also be able to keep a timestamped copy of a bad file beside it.

Today poseFromJson reads each field with toInt(0) and sets it as is. A missing key, a string, 1.5 or 1e10 all turn into 0, and nobody is told. Any whole number is kept, however far outside the field's range. dataSetFromJson appends every object in dataSequence, so a file with more than 40 poses loads in full, even though the window enforces 40 through its own kMaxPoses. The loader has no notion of a limit, because that constant lives in the widget and DataSet says the limit is not its business. I'll move the limit into DataSet as kMaxPoses and have the widget take its value from there, so the two can't drift apart.

I could reject the whole file when one value is bad, but that throws away a user's entire collection over one typo. I'd rather clamp each value to its PoseField minimum and maximum and report the change. A clamp message has to say which dataset and which pose it is about. That needs the dataset's index, its name and a 1-based pose number, and passing all of that through free functions gets clumsy. So I'll write a small reader class that holds that context and pushes LoadWarning entries, each an index plus a text. ConfigManager exposes them through warnings().

There are a few cases to get right. A missing key stays a silent 0, but it still goes through the clamp, so a field whose range excludes 0 produces a warning. For a present value I count it as a whole number only when it is a double and toDouble equals the int that toInt produced. Strings, bools, arrays, fractions and out-of-int-range numbers then read as 0 with a warning that quotes the value the way the file shows it. Non-object entries in dataSequence are skipped and don't count toward the pose number. Poses past kMaxPoses are still counted so that one summary warning can give the real total and the first pose that was dropped. Warnings are cleared when a load starts, published only when the load succeeds, and also cleared when there is no default file.

The parse error message will append a line and column. QJsonParseError gives a byte offset, so I count newlines in the bytes before it and decode the rest of that line as UTF-8. That way the column counts characters, which matters for Chinese dataset names.

In saveConfig I read errorString() before calling cancelWriting(), because cancelling probably resets it. The reason then goes into the message. The keep-a-copy helper names the file with a seconds-resolution timestamp. Two failures within the same second would collide, so it tries up to 99 counter suffixes and skips names that already exist. It returns an empty string when the copy fails.

Tests should pin down several things:
- The line and column reported for a few broken inputs, including one with multibyte text.
- A dataset of more than 40 poses loads exactly 40 and produces the cut warning.
- Per-case warning lists in loadConfig_data, with empty lists for files that were taken as they were.
- Repeated copies getting distinct names.

The round-trip sample changes its last value from 8 to 800, probably because 8 now falls outside that field's range and would be clamped on reload.